When settings can't be saved at exit, the app only learns which files failed: the values file, the registry file, or both. The notice the user gets can name a file but can't say why. The file may have been left alone because it couldn't be read, or it may be damaged and couldn't be kept aside. Or the write, the open or the close may have failed with a system error. Each unsaved file should come back with a reason a person can read, so the notice can explain what went wrong and the user can act on it.

Today `TSandrelSetting::Save` returns a plain list of paths. `SavePlacement` gets its verdicts as bare booleans from `OpenCacheForWrite`, `orvik::SaveWindowPlacement` and `store->Close`. `SaveValues` gets its verdict as a boolean from `TJsonIo::SaveToFile`. `LoadValues` records only a `KeepSettingFile` flag when the values file is denied, or is damaged and `TSettingsFiles::KeepDamaged` returns empty. Every reason is lost the moment it is turned into true or false, so nothing downstream can say more than "this file".

I pair each file with its reason in a small `TUnsavedSettingsFile` struct that holds `File` and `Reason`, and make all three save functions return a vector of those. The reasons come from checked variants of the lower calls. `OpenCacheForWriteChecked`, `CloseChecked` and `SaveToFileChecked` each return a `TSaveOutcome` with `Saved` and `Reason`. The existing boolean functions become thin wrappers over them, so other callers keep working. I prefer this to adding out-parameters to the boolean functions, because one return value carries both the verdict and the words. In `SavePlacement` the `failed` lambda now takes the reason. Where `SaveWindowPlacement` still answers only a boolean, I give a fixed sentence: "the window's placement could not be written".

For the load side I replace the boolean with a `SettingFileLeftAlone` string, where empty means the file may be written over. The alternative would be to keep the flag and add a reason beside it. I prefer one field, because the two could never drift apart. The string is reset in `LoadValues` right after the file is loaded. A denied file records `DeniedMessage`. A damaged file that `KeepDamaged` could not put aside records `NotKeptMessage`. A damaged file that was kept aside leaves the string empty, just as the old code left the flag false. `SaveValues` then tests whether the string is non-empty where it used to test the flag. It returns the stored message as the reason, and the `ToldLeftAlone` check still suppresses files the user has already been told about.

One detail in `Save`: the loop moves each element out of the vector that `SaveValues()` returns. Range-for keeps that temporary alive for the whole loop, so the move is fine, and it saves copying the strings. That needs `<utility>`.

Beyond this file, the header declaration and the comment on `Save` change to match. Whatever consumes `Save()` probably needs a look too. It still expects a list of paths and should now show each `Reason` next to its file. `TakeSettingsFileMessages` is unrelated and stays as it is. The checked functions in the JSON IO, system-setting and cache classes, and the registry file's reasons, come along as part of the same work.

Tests should pin down that a denied values file yields one entry with the denied message. A damaged file that could not be kept aside should yield the not-kept message, and one that was kept aside should be written normally. A failed JSON write should carry the reason from `SaveToFileChecked`. A failed open or close of the cache should carry the reason from `OpenCacheForWriteChecked` or `CloseChecked`. A file already reported through `ToldLeftAlone` should produce no entry at all. When both files fail, the placement entry should come first, then the values entry.